Numbers read from the data files and from the command line are taken the way atof and atol take them. A field with no number, a field with text after the number, and a real too large for a double all end up as 0 or a clamped value, and nothing can tell these cases apart or report them. So an argument such as "1e400" is accepted as 0. Names from files are always treated as Latin-1, which garbles names already stored as UTF-8. We want to report what a field actually held, reject values out of range, and show names correctly.

Right now ParseReal skips white space, reads a sign, digits and a fraction, and takes an exponent only when digits follow it. It returns 0.0 when there are no digits, and again when from_chars fails or gives a non-finite value. ParseInteger saturates its running value at one past the int32 maximum and clamps the result to the 32-bit range. Both are lossy in the same way: "no number", "0", "overflowed" and "a number followed by junk" all look alike to the caller. Latin1ToUtf8 lives with the readouts code and turns every byte from 0x80 up into two bytes. A name that is already UTF-8 therefore gets encoded twice.

I don't want to change what ParseReal and ParseInteger return, because callers depend on their atof/atol behaviour. I'd rather not add out-parameters to them either. Instead I'll add ScanReal and ScanInteger, which return a small NumberField holding Value, Found, OutOfRange and Whole. The old functions become one-line wrappers over these, so their results stay as they are. Value is a double for both kinds. A clamped 32-bit integer fits in a double exactly, so the cast back to long in ParseInteger loses nothing. Whole means that only white space follows the number, and for integers it also requires that a digit was found.

The tricky part is OutOfRange for reals. When from_chars fails on text that otherwise scans well, the value is either beyond the double range or so small that it underflows. Underflow read as 0 is close enough not to be worth reporting. So I need the decimal magnitude of the digits-and-exponent text. The helper counts significant integer digits, or leading zeros after the point when the integer part is zero, and then adds the exponent. Overflow only happens at huge magnitudes and underflow only at very negative ones, so after a failure, "magnitude greater than 0" separates them. A mantissa of zero returns magnitude 0, so "0e99999" is never flagged. The exponent accumulator saturates at 100000 so that a long exponent string cannot overflow the long. For integers, OutOfRange compares the saturated value against the 32-bit bounds before clamping. I still need to check how a negative value past the limit comes out after saturation and negation.

For names I'll add NameAsUtf8. It walks the text one well-formed UTF-8 character at a time, with strict second-byte ranges: no overlong E0 or F0 forms, no ED surrogates, nothing past F4 8F. If every character is valid, the name is returned unchanged. If a check fails, the cause may be the 39-character limit cutting a multibyte character at the end. In that case the rest is a valid lead byte followed only by continuation bytes, and I drop it. Any other failure means the name isn't UTF-8, and the whole name is converted as Latin-1. This check is only reached while bytes remain, so it never sees empty text.

Latin1ToUtf8 moves out of the readouts file into this file and takes a string_view. Callers that pass std::string still compile, and the readouts header will include the text header. The command-line Number helper should use ScanReal and refuse OutOfRange, so "--ra 1e400" gets an error instead of 0. The loaders that read file fields probably want Found and Whole for their reports, and they still need a look.

Tests should pin down the following:
- "1e400" is OutOfRange while "1e-400" is not and reads as 0.
- "0e99999" is not flagged.
- " 12 " is Whole, while "12x" is Found but not Whole.
- An empty or blank field is not Found.
- "2147483648" is flagged and clamped.
- ParseReal and ParseInteger give the same values as before.
- A valid UTF-8 name passes through unchanged.
- A name cut inside a two- or three-byte character loses only that tail.
- "\xE9t\xE9" comes out as Latin-1 converted.